The serial line settings still copy the Windows DCB: CTS and DSR output flow, TxContinueOnXoff, separate DTR and RTS control modes with a handshake mode, XON/XOFF flow with its own characters, and 1.5 stop bits. On Linux most of these cannot be honoured. DSR flow and TxContinueOnXoff do nothing, 1.5 stop bits quietly becomes two, and DTR and RTS cannot be handled as separate modes. The settings should offer only what the port can really do: a choice of 5 to 8 data bits, parity, one or two stop bits, hardware flow control on or off, and the modem lines raised or dropped. Software flow control should always end up off.

Right now BuildTermios maps a DCB-shaped LineSettings onto termios. It sets CSTOPB for any stop-bit value other than one, so TStopBits::_1_5 silently becomes two. It turns on CRTSCTS if outxCtsFlow is set or rtsControl is RtsHandshake. It sets IXON and IXOFF from the two XON/XOFF flags and writes xonChar and xoffChar into VSTART and VSTOP. ApplyModemLines drives DTR and RTS one at a time from dtrControl and rtsControl. outxDsrFlow and txContinueOnXoff are never read in this file. The settings promise more than the line gives.

I want LineSettings to state what termios can do. One flag, hardwareFlowControl, maps straight to CRTSCTS. One flag, raiseModemLines, raises or drops DTR and RTS together, so SetLine becomes SetLines and takes a mask with both lines in a single ioctl. Failures are still ignored, because a pseudo-terminal has no modem lines. CSTOPB is set only when stopBits is TStopBits::_2. I am not keeping an internal XON/XOFF path. Bytes in the answers can equal the stop character, and software flow would swallow them. So IXON, IXOFF and IXANY must come out clear even when another program left them on. I need to confirm that the existing c_iflag clearing earlier in BuildTermios covers IXANY as well as IXON and IXOFF. I also rename kCharSizes to kCharSizeFlags so it reads as a table of flags.

Other parts have to follow. TStopBits probably loses _1_5. I should check that no caller or text parser still produces it, because under the new condition it would give one stop bit. TComm loses the OutxCtsFlow, OutxDsrFlow, TxContinueOnXoff, DtrControl and RtsControl accessors and setters, and probably the TDtrControl and TRtsControl enums. The port-control layer used to switch those off one by one. Now it must turn hardware flow off through the new flag. The header comment should say that DTR and RTS move together.

The tests should pin down these things. The defaults are hardwareFlowControl and raiseModemLines both true. The framing table uses 5M2 and gets CS5 with PARENB, PARODD, CMSPAR and CSTOPB. CRTSCTS is set by default and clears when the flag is turned off. A current termios with IXON, IXOFF and IXANY set comes back with all three clear. parityCheck still sets INPCK. After the port-control open, BuiltTermios shows no CRTSCTS.